Several text commands each carry their own private copy of the same routine that writes a table row as TAB-joined cells ending in a newline. The copies should become one shared piece so the line format of every text report stays identical and is maintained in one place.

In this file, WriteSection prints a bracketed caption and then each TableRow through a local WriteCells. That helper joins the cells with a TAB and ends the line with '\n'. The analyze and estimate commands each keep a byte-for-byte copy in their anonymous namespaces, and so does the report writer. If one copy's format ever changed, reports would quietly drift apart. The report writer already defines the TAB-joined report format, and its header describes sections with cells joined by TAB. So I'm making it the home of a public WriteTabRow, declared in Report.h with <string> and <vector>. Each command then includes Report.h and calls it in place of its copy. A brand-new header just for one function would be more than this needs.

The behaviour has to stay exactly the same. That means no leading or trailing TAB, a single LF per row, and an empty row still writing just '\n'. Other files in the project that might hold another copy still need a look. A test should feed WriteTabRow zero, one and several cells and check the exact bytes. It should also compare one command's section output before and after the change.